Building a threshold series on a large distance matrix can spend minutes in the exact sort of all pairs, and nothing appears on the terminal while it does, so the run looks hung. The jackknife already shows a one-line count of finished replicates on standard error when that is a terminal, and erases it at the end, even after a failure. The series should give the same kind of feedback for the sort: how many pairs are being sorted and what percentage is done. Both lines should look and behave alike.

Today the jackknife file holds its own ProgressLine class in an anonymous namespace. The class checks isatty on STDERR_FILENO once, hands taxon_jackknife a JackknifeProgress callback only when at a terminal, and redraws at most once per 100 milliseconds unless done equals total. It builds the "jackknife: N of M replicates" text itself and erases the line with "\r\033[K" in its destructor if anything was drawn. That class is bound to the jackknife's text and callback type, so the series code, which will get a SortProgress hook from glc_series, cannot reuse it.

I'll move the line into a shared driver header with a neutral interface. It will report at_terminal(), take show() with ready text plus an optional flag that forces the draw past the rate limit, and offer erase(). The terminal check, the throttle and the erase on destruction stay inside it, so the behaviour after a failure does not change. The jackknife then builds its own callback. It leaves `told` empty when not at a terminal, as callback() did before, and passes done == total so the last count always shows. The unistd, chrono and cstdio includes drop out of this file. I could have made the class generic over the callback type, but the two callers format very different text, and letting each closure build its string keeps the class simple.

In threshold_series only the glc_series branch sorts, so the line goes there and not around qt_series. The pair count is n(n−1)/2, guarded so that n below 2 gives 0. When done reaches total I erase the line rather than draw 100%. The percentage is 100 * done / total, which cannot divide by zero because the closure returns at done == total first; the sort code reports even with 0 steps, when it sorts one pair. glc_series has to accept a SortProgress pointer, and the sort code has to report its steps through it. A null pointer is passed whenever there is no terminal.

Tests should pin down three things. Off a terminal, nothing is written to standard error and the jackknife output stays byte-for-byte the same. At a terminal, the line is erased after both a normal end and a failure, so the failure's message stands alone. The series results must not depend on whether progress is reported.